In the JAM base test builder and the tests that use it, the `JamBaseSpec` value that describes a base is called `spec` everywhere. The same word already stands for the published JAM format description that these tests check against, and for the Squish message specs. A reader can't always tell which "spec" is meant. I want every variable, parameter and struct field holding a `JamBaseSpec` to have a name that says it describes the layout of the base to be built. Behaviour and the bytes written must stay the same; this is about readability.

Today `headerBlock`, `buildJamBase` and `writeJamBase` all take a `const JamBaseSpec& spec`. They read `spec.modCounter`, `spec.baseMsgNum`, `spec.messages` and `spec.activeMsgs` to build the header block, the index records and the message headers. The declarations in the header use the same parameter name. The tests that build bases do too: the builder tests, the linking tests with their `jamBase` helper, the dump test's `thread()` and the listing test's `Case` struct. Next to test names like `WritesThePublishedLayout` and comments about the format's description, `spec` reads as if it meant the format document, not the in-memory description of one base.

I could rename the type itself, but `JamBaseSpec` is used widely and sits beside `JamMessageSpec` and the Squish `MessageSpec`, so changing it would spread further than the confusion justifies. Renaming only the variables, parameters and the `Case` field to `layout` fixes the ambiguity where it actually appears, in the code that handles these values. I'll leave the `MessageSpec` results of `squishMessage` and any Squish-side names alone, since they aren't JAM base descriptions.

The `Case` field rename is the one spot that can break the build rather than just read differently. If any case initialiser uses a designated `.spec =`, it has to change with it, so I need to check how the case table is written. Positional initialisers are unaffected. The designated initialisers for `.messages`, `.baseMsgNum` and `.modCounter` are fields of `JamBaseSpec` and stay as they are. Parameter names in declarations don't affect callers, and `writeJamBase` keeps its `withText = false` default.

No new test is needed, because nothing observable changes. The existing expectations already pin the output down and must keep passing untouched: the header hex in `WritesThePublishedLayout`, the `headerOffsets` and `FFFFFFFF` index entries for hard-deleted slots, `ActiveMsgs`, and the byte-identical check for a linked base. I'll also grep for any remaining `spec` that refers to a `JamBaseSpec`, so the naming ends up consistent across all the affected files.